The GEN and ALE recipient frames each repeat the same guarded batch read. It runs the store call, falls back to an empty list when an error escapes, and resizes the list to the key count so a failed read still gives one placeholder record per key. I want that behaviour defined once and shared, so the frames cannot drift apart.

Today GetRecipientInfosToView wraps Company().getGENRecipientInfos(keys) in Guarded with an empty vector as the failure value. It then resizes the result to keys.size(), so each key gets a default RecipientGENInfo whose key is below 0. The ALE frame does exactly the same with getALERecipientInfos. The comment explaining the placeholder lives in both copies. The resize also runs when the read succeeds, which pads or truncates a short or long result. I keep that, because both copies do it and callers probably index by position.

I am adding a facade template, GuardedForEachKey, that takes the record type, the key count and the call, and returns the resized vector. Both frames then reduce to one call. Guarded alone cannot do this, because it knows nothing about the key count. The template forwards the call into Guarded and is noexcept, as the guard catches everything. Each frame needs a using declaration, and the new header code needs <cstddef> for std::size_t. A test should check that a throwing call gives keys.size() records with negative keys, and that an empty key span gives an empty vector.